When relaysecret in vidiosetting.ini is longer than a relay takes, the program drops it while reading the file and warns at startup, even if no relay ever asks for a secret. When a relay then does ask, the client behaves as if no secret were set. The user sees a startup warning and later a line that wrongly says relaysecret is not set. Instead, an over-long secret should still go unused, but only when a relay asks for one should the client say so. That should be a single line naming the length limit, with no claim that the secret is missing.

Today ReadRelaySecret compares the value against relay::kMaxSecretBytes. If it is longer, it prints "relaysecret in … is over … bytes, more than the relay takes; it is not used" and returns empty. Everything downstream then sees an empty secret. A 1024-byte value comes out empty while 1023 bytes passes through. Because the transport gets an empty secret, a relay that issues a challenge probably gets the "sets no relaysecret" account from the client. The user ends up with two messages, and the second contradicts the file.

The reader cannot fix this, because it does not know whether a relay will ask. The transport does know, so I am moving the length check there. ReadRelaySecret will return the bytes as they stand, minus the blanks, and will keep only its warning about file permissions. It no longer needs the RelayProtocol include, and its header comment has to say that an over-long secret is the transport's to refuse. In the RelayTransport constructor, a secret over relay::kMaxSecretBytes is wiped with WipeBytes, cleared, and remembered in a flag. The secret is never sent or used for a proof, but the transport still knows why it holds none. I prefer this to a separate parameter from the reader, because the transport is the one place that sees the relay's challenge and already emits the single "no video from the relay at host:port" line through its tell-once path. The code in onReadyRead that handles a relay asking for a secret still needs a look. When the flag is set, it should name the limit ("relaysecret in vidiosetting.ini is over 1023 bytes") instead of saying no secret is set. It must also not add a second line.

For edge cases, exactly 1023 bytes must still work, and the existing table case already pins that. A relay that asks for nothing should probably hear nothing about the length. The client must not reach a logged-in state, so ServerState stays 0. Multibyte values are counted in bytes, as before.

In the reader's table test, the 1024-byte case now expects the 1024 bytes back. A new test starts a relay whose secret file holds 1023 bytes, writes a 1024-byte relaysecret into the ini, and builds the transport from ReadRelaySecret as the program does. It then captures stderr, logs in, and waits until the relay reports a refusal. It checks five things. There is exactly one newline in stderr, and exactly one "mohe: no video from the relay at 127.0.0.1:". The line mentions the length, and it does not contain "sets no relaysecret". The state stays 0.